Plug-ins are found only in the program folder and its PLUGINS subfolder, so a user who cannot write there has no way to add one. A user folder's PLUGINS should be searched as well, with a same-named file from the program side winning. Users also need to switch individual plug-ins off without deleting them, and still reach the installed-plug-ins dialog to switch them back on. Files that fail to load are skipped silently today, and the reason should be reported. Finally, a caller such as the checker needs to know when each call into a library starts and ends, even when it throws.

Today LoadPlugIns unloads whatever was loaded, stores the config file, then calls loadMatching twice: once on the program folder with the PLUGIN??.DLL pattern, and once on the PLUGINS subfolder for any DLL. The subfolder's name is matched without regard to case, and the first spelling in byte order is used. loadMatching stops loading once MaxPlugIns libraries are held, but keeps walking the folder. A failed m_loader->load is simply dropped. Each Library keeps only the handle and the file name as found. Calls into the libraries happen in notifyAll, BuildPlugInMenu, DoCanClose, PlugInMenuClick, askText and ShowAbout, and nothing outside the host learns when they begin or end.

The subfolder lookup is the part to reuse, so I am pulling it into loadPluginsFolder(parent, taken) and calling it for the program folder, then for the user folder. The user folder is an extra parameter that defaults to empty, so existing callers keep working. I skip it when it is empty or when std::filesystem::equivalent says it is the program folder, so one folder is never scanned twice. The error_code overload keeps a missing path from throwing. For "the program side wins", loadMatching gets a shared list of upper-cased names already found. A name in that list is skipped, and once a folder has been scanned every matching name from it joins the list. That list grows per folder rather than per file. So PLUGIN01.DLL in the program folder also shadows a PLUGINS copy with the same name, and both shadow the user folder. A name counts as found even when it was switched off or past the limit, so a switched-off program copy does not let the user copy slip in.

Switching off goes by full path, exactly as loadMatching builds it (folder plus name), because the same file name may exist in both places. A switched-off match is recorded in m_switchedOffFound and skipped before the MaxPlugIns check, so it does not use up a slot. The found list is cleared on every load. BuildPlugInMenu has to show the menu and its installed-plug-ins entry when only switched-off files exist. Otherwise a user who switched everything off could never get back to the dialog. Storing the path in Library lets that dialog, and the checker, tell which file each index came from. LoadPlugInFile fills it too.

For failures I am adding an optional observer that gets the path and m_loader->loadError(). It is called only when the loader returns no handle. Skipped, switched-off and over-limit files are not failures. This probably needs loadError on the loader interface and its fakes, which I still have to check.

For calls I am writing a small RAII CallScope that tells the observer "starting" in its constructor and "ended" in its destructor. The end is then reported whether the function returns or an exception unwinds through it. I am wrapping every invocation site, and only the call itself. The scope sits in a block in BuildPlugInMenu, askText and DoCanClose, so text observers and menu building fall outside it. The checker probably uses this to time each entry point.

Tests should cover the following. A user-folder DLL is loaded. A same-named one, in another letter case, is ignored when the program folder or its PLUGINS has it. The user folder is ignored when it is equivalent to the program folder. A switched-off path is listed in the switched-off list and does not count toward MaxPlugIns. The menu still appears with only switched-off files. The failure observer receives the loader's reason. Call observer events come in start/end pairs with the right index and entry-point name, including when a call throws.